Several solitaire games (Egyptian Pyramid, Twelve Sleeping Maids, In a Frame, Carpet, Diplomat) each build their waste and stock piles by hand with the same settings and handlers. Only positions and the waste's double-click differ. Collapse this repetition so the setup stays consistent and new games don't copy it again.

Egyptian Pyramid's Deal builds the waste at 380,370 through MakePile. It uses vShift and gShift of 2, Look::None and Role::Marked, refuses all adds, and double-clicks to the foundation with count 8. The stock sits at 270,370 with Look::NoRedeal, StockToWasteSelect and RefuseAll. Carpet, In a Frame, Twelve Sleeping Maids and Diplomat build the same two piles. Diplomat even has a private MakeStockPiles that nobody else can reach. I'll use a shared TGame helper, MakeWasteAndStock, which takes waste and stock coordinates plus the waste's double-click handler. I'll drop Diplomat's private copy rather than promote it, because its signature fixes the lefts at 100 and 10, and Egyptian Pyramid and Twelve Sleeping Maids need other positions.

After the call I read the waste and stock back from T.Waste() and T.Stock() as plain pointers. This probably matters because later code here, such as the dealing, still uses those locals. That needs a check. Some callers leave out wasteLeft or stockLeft, so the defaults probably have to be 100 and 10, which is also worth confirming. A test should pin down that each game's piles keep their positions, look, role and handlers.